A blocking Socket::Connect cannot be cut short. If another thread calls Close() while the connect is still pending, that thread stays stuck until the kernel gives up. ConnectTimeout already gets woken by Close() with WSAEINTR, so the two behave differently. Connect should end with -1 and WSAEINTR when Close() comes from another thread. A non-blocking socket should still return at once. The header comments should state both behaviours, and what a negative ConnectTimeout limit means.

Today Connect enters the socket, calls ::connect directly and leaves. If the call returns EINTR it waits with WaitConnected(fd, -1). Close() shuts the socket down and signals wake_fd_, but nothing in that path ever listens to wake_fd_. So a plain connect that is blocked in the kernel does not notice Close(). ConnectTimeout already does the work: it waits on the eventfd and reports WSAEINTR. It apparently treats a negative limit as no limit, which I need to confirm in its body. The simplest fix is for blocking Connect to delegate to ConnectTimeout(sa, len, -1). Teaching Connect's own path about the eventfd would duplicate that logic.

ConnectTimeout always waits, though, and a caller who set O_NONBLOCK wants the in-progress result back immediately. So Connect first checks F_GETFL inside a Use scope. If the socket is non-blocking, it calls ::connect once and returns 0, or sets the error and returns -1. The Use scope is released before delegating so in_flight_ isn't held twice. The race where the mode changes between the check and the delegation looks acceptable to me. The header comment for wake_fd_ now covers any connect wait, and the class comment lists Connect among the calls Close() wakes. The existing Close test should run for both Connect and ConnectTimeout, checking rc -1, WSAEINTR and fd() -1. A new test should pin down that non-blocking Connect returns -1 with WSAEWOULDBLOCK.